The model tests still assume Linux, so they fail when the suite is built and run on Windows. Three things go wrong there. The expected working directory of a launched program is written with forward slashes. One "not expanded" check uses a path whose meaning changes on Windows. Two tests depend on the Linux desktop: icons named by desktop entries, and folders handed to the desktop's opener. These tests should pass on Windows and keep their full checks on Linux, so the same suite can guard both platforms.

Today the launch test starts a recorder program and compares the first line it records with `QFileInfo(program).absolutePath()` followed by the expanded arguments. The recorder reports the working directory the process actually received. On Windows that directory probably comes back with backslashes, so the comparison fails even though the launch itself is correct. I'll wrap the expected folder in `nativePath`, the same helper the neighbouring test files use for their paths. That keeps Linux unchanged and makes Windows compare like with like. The rest of the expected text is left alone: the separators, the literal `%KESTRUNE_ARG%` left unexpanded, and "a b".

The `targetExists` check for a non-leading `%removedrive%` currently uses `/stick1/%removedrive%/../tools/ed`. On Linux the `..` only resolves if a real folder named `%removedrive%` exists. On Windows, paths are most likely collapsed lexically, so `..` cancels the odd segment before the filesystem is asked, and the check could land on a real file. The assertion would then fail, or worse, stop testing non-expansion at all. I'll drop the `..` and use `/stick1/%removedrive%/tools/ed`. That path can only exist if the variable were wrongly expanded. It stays non-leading, so it still pins down that only a leading `%removedrive%` is substituted.

Two tests have no Windows counterpart. `transparentPartsComeOutWhite` loads its icon through a desktop entry. `folderShortcutsOpenTheFolder` relies on catching the URL sent to the desktop's opener, whereas on Windows the shell opens folders itself. Rewriting them around platform switches would hollow them out. Instead I'll compile them only under `KESTRUNE_LINUX_DESKTOP_TESTS`, the guard the other test files are adopting, and add a short comment saying why the folder test is limited. The build presumably needs to define that guard on Linux, which is worth checking so these tests don't silently disappear there.